A saved window place (left, top, width, height) from the settings file is applied to a widget exactly as read. Values near the int limits, including hexadecimal forms like $7FFFFFFF or $80000000, or a negative width or height, lead to overflowing rectangle arithmetic and nonsense geometry. Out-of-range values should be pulled back into a sane range so a damaged or hostile settings file cannot break the layout.

ApplyPlace reads up to sixteen integers with ParseIntList, keeps the first four and passes them straight to QRect::moveLeft, moveTop, setWidth and setHeight. QRect stores right and bottom as left + width − 1, so moving a rect to INT_MAX, or giving it a huge width, overflows in every later move or size computation. A negative width or height makes a rect that is not valid. Rejecting the whole entry would also throw away the good numbers, so I clamp each value on its own. I use one bound, kPlaceLimit = 100000. That is far beyond any real screen yet small enough that left plus width stays inside int. Position is clamped to ±kPlaceLimit, and width and height to 0..kPlaceLimit, so a negative size becomes zero. std::clamp needs <algorithm>.

Entries with fewer than four values still keep the widget's current geometry for the missing fields. The positions test should pin this down. "2147483647,-2147483648,2147483647,-5" should give QRect(100000, -100000, 100000, 0). The hex limits "$7FFFFFFF,$80000000" should clamp only left and top and leave the default 100×18 size alone.